When the temperature-profile window (Form10) opens, the heat-flux panel is always shown. That holds even when the project's profile already comes from the heat flux alone: heat flux enabled and site elevation not in use. In that case the panel is redundant. It should be hidden then and shown in every other case, so the window matches the project's saved options.

Today TForm1::TemperaturgradientClick finds the Form10 window, shows it, and calls aus_WaermeflussClick when mit_Waermefluss is 1.0. It never touches the aus_Waermefluss panel. Whatever visibility that panel had when the window was opened last is what the user sees. So the panel stays on offer even when the profile is already the pure heat-flux one. I'll set the panel's visibility on each open, after show(). It is hidden only when mit_Waermefluss == 1.0 and mit_Standorthoehe != 1.0, and visible otherwise, including when both options are on. I'll look the panel up with findChild by name and do nothing if it is absent, the same tolerant style Fenster and RufeWennDa use. That avoids adding a hard dependency on Form10's type.

The test sets both globals, calls EingabenAnzeigen, clicks, and checks aus_Waermefluss->isVisibleTo(Form10). This covers neither option, both options, and heat flux alone. The window is reused across opens, but the test does not check that a panel hidden on one open reappears on the next, since the result of the final open is discarded. At the end it opens once more with both options off, leaving the panel visible, and hides Form10 so later tests start clean. The test includes results/Gradient.h, probably for Form10's declaration.